The startup tests run without the setup the real program does, so Qt's own messages, such as the reason in a file-open error, come out in English. The users see them in German. The tests should check the German wording users actually read.

Right now the startup tests expect a mixed message. The sentence from our own code is in German, "Datei %1 kann nicht geöffnet werden.", but the reason Qt appends stays English, "file to open is a directory". That is because the tests install no Qt translations. So the tests pin down a text that no user ever sees, and they would not catch a regression where the program stops loading Qt's German translations. I could add a translator in the test by hand. Calling the same setUpProgram the program uses is better, since it keeps the test setup from drifting away from the real startup.

I'll add an initTestCase slot to TestStartup that calls setUpProgram(*qApp) once before all the cases run. The openFailure helper then expects "die zu öffnende Datei ist ein Verzeichnis" in place of the English reason. The path still goes through QDir::toNativeSeparators. I should check whether setUpProgram does anything else that could disturb the startup cases, such as changing paths or application names. The tests should pin down the full German message, including Qt's part.